When an album has damaged pages, they have no visible place in the page order, so you cannot tell where they sit or move them. Damaged pages should keep their position in the album order and be movable like any other page, so reordering is never blocked.

Reading an album gives back the healthy pages in album order plus a separate list of problems for damaged ones. Nothing gives the full ordering that includes the damaged entries. movePage works by position, so a caller working from the pages list would see positions that skip the damaged pages. I plan to add an order field to AlbumContents holding every page number in album order, damaged pages included, and to document it as the positions movePage takes. I want this instead of expanding pages with placeholder records, because callers that only render healthy pages should not have to filter them out.

The test already sets up an album where pages 2 and 3 are damaged and a half-written one stays unseen. I'll extend it to move page 3 to position 0 and expect the order to read 3, 1, 2. That pins down two things: damaged pages take part in moves, and the unseen half-written page never appears in order. The existing check that the next page added still gets number 5 should still hold after the move. I still need to check that readAlbum fills order for every album and that movePage validates positions against it.